The busy dialog's result codes are scattered. The file commands keep them in a MainWindow enum. Monitoring uses local constants. AutoConnect uses its own numbers. The dialog picks its warning text by indexing a plain array at code minus one. These numbers have to agree across places that do not know about each other, and a mismatch silently shows the wrong warning or none at all. I want one shared definition of every code and its warning.

Today MainWindow declares FileResult, with FileDone at 0, OpenFailed at 7, WriteFailed at 12 and RewriteFailed at 13. The monitoring source defines kMonitoringDone, kUnsubscribeFailed at 8 and kSubscribeFailed at 10. AutoConnect::Result hardcodes 0 to 4. ProgressBar::slotCloseProgressBarWithReason accepts any code from 1 up to the size of Texts::BusyResultWarnings, takes entry err-1, and always titles the prompt TitleAttention. So every producer quietly depends on array positions it never sees. A test even reads Texts::BusyResultWarnings[9] by raw index. I am putting the codes and a warningOf(code) lookup, which returns a text and a title or null, into a shared busyresults header. Every producer and the dialog then use the same names. I keep AutoConnect::Result as an enum, but its values now come from the shared constants, so existing callers still compile. ServerGone stays at 100, outside the warning codes, so the dialog closes without a warning.

The MainWindow enum goes away, so all uses of MainWindow::FileDone, WriteFailed, RewriteFailed and OpenFailed must move to BusyResult, and Done replaces FileDone. In this test file that means including the header and comparing the return codes of saveConfiguration and openConfiguration against BusyResult::WriteFailed, RewriteFailed and OpenFailed. The client test should look the subscribe warning up through warningOf(SubscribeFailed) instead of a magic index. The numeric values probably stay the same, but that still needs a check inside the new header.